When a pinball table cannot be started, the user gets an "Error:" message box. Nothing checks what that box says. A missing file, or a file in a folder that does not exist, should read "Unable to find the pinball table: " followed by the full path. A file that exists but is not a program should read "Unable to run the pinball table (error #11)". A path longer than any catalogue path must be refused outright, never cut short into some other path. Paths with blanks, as under "Program Files", must work too. Please pin all of this down with a test.

The launch path, `runTable`, returns 0 on failure and shows a single box with the caption "Error:". The text depends on the cause, and the test file exercises none of these cases. Existing helpers already drive message boxes: `BoxAnswerer` presses a button and `finish()` hands back the captured boxes. So I can call `runTable` directly and check each box's caption and text. I set `appInstance` from `GetModuleHandleA(NULL)` first, because the function probably needs it to own the box.

For inputs, I want real files in a folder whose name contains a blank, like the "Program Files" case. I build one under the temp directory and put the process id in its name so parallel runs do not collide. A small RAII class deletes its files and removes the folder on destruction, so a failed assertion leaves no litter. One file holds plain text with an .exe name, which should give the "not a program" message with error #11. Two more cases cover a missing file inside the folder and a path under a folder that does not exist. Both should name the full path.

The long path is the subtle case. A 600-character name is longer than any catalogue path, and the code must refuse it rather than truncate it into a different, possibly existing path. The expected text is the "find" message cut to 499 characters, which is probably the capacity of the message buffer minus its terminator. I still need to check that limit against the buffer in the launcher. If the buffer size differs, the expectation must follow it.

Each case runs under `SCOPED_TRACE` with a shortened path so failures stay readable. Each case asserts exactly one box, so an extra or missing dialog fails the test too.